When a project is exported to an archive and imported on another machine, the sibling program files need to travel with it. A file that was out of date when packed should be recorded as such. On import, each file should be written as the archive holds it, with only its paths under the old project folder moved to the new one. Today the importer has no way to move those paths.

Today the archive header knows how to move the master project's folder and file fields under a new project folder. It does this with `remapProject`, which calls `relativeTo` against `package.projectFolder` and ignores case for Windows delimiters. A `SiblingFile` carries only its number, name and bytes. Two things are missing. The package can't say that a file differed from what the master project would write and the user chose to pack it anyway. And nothing rewrites the paths inside a sibling file's own text. So I'm adding an `outOfDate` flag that defaults to false and goes into its own manifest section. I'm also splitting the single-path logic out into `remapPath` so that both `remapProject` and a new `remapSiblingFile` use it. That keeps the prefix and case rules in one place. One detail there: a folder that ends with the old delimiter should keep a closing delimiter after the move.

`remapSiblingFile` has to leave every other byte alone. That means CRLF endings, a BOM, spaces around `=`, comments, and any key that names the folder. Only a value that lies under the project folder gets rewritten. A sibling folder such as `S10` must not match as a prefix of `S1`. Tests should pin down each of these cases, and also check that the flag survives a pack and unpack round trip.